The painting helpers have grown an interface wider than the drawing code needs. A vertical gradient, round-ended lines, accessors for the target and scale, and public entry points for block reduction and softening sit unused, or are only used inside the renderer. The knob's turning marks are drawn as many very thin filled rings, which is slow for a one-pixel detail. Blurred shadows and glows also come back slightly darker than the colour asked for. I want a smaller interface, a cheap way to draw a hairline circle, and softened shapes that keep their exact colour.

Right now `Painter` exposes `VerticalGradient`, `RoundLine`, `Target()`, `Scale()` and a public `TextWidth`. `Polygon` scales its points into a second vector and passes them to a private `PolygonScaled`. The header also declares `Reduce` and `Soften` as free functions, and `Over` takes an (x, y) offset that it clips against the destination pixel by pixel. As far as I can tell, the only caller of `Over` is `AddShadow`, and it passes 0, 0. `Reduce` and `Soften` serve the renderer itself. Before I drop any of these from the header I still need to search the rest of the project for callers.

The turning marks are the real cost. `TurningMarks` lays a `Ring` of width 0.35 every 0.7 units, and each ring is a filled band polygon at supersampled scale, just to get a line one pixel wide. `PIX_Circle` already draws an outline one pixel of the painting surface wide, so I'll add `Painter::Circle` on top of it. I scale the centre and radius, and subtract half a pixel from the centre, which probably matches how `PIX_Circle` addresses pixel centres compared with the corner-based coordinates used elsewhere. That half-pixel shift should be checked against a rendered mark. A hairline is lighter than the old band, so the mark colours' alphas need to rise a little where they are used.

The colour drift comes from `SoftenedShape`. It paints the layer's alpha in the target colour, softens it, and then uses `PIX_MultiplyAddRect` to scale only the alpha by the gain. The blur, especially the reduce-and-stretch path, rounds every channel, so the colour channels drift darker along with the alpha. Multiplying alpha doesn't bring them back. The fix is simpler than adjusting the blur: after softening I read each pixel's alpha and write `Fade(color, min(1, a * gain))`. The colour is then exactly the one requested, and a gain above one cannot push alpha past full. This is slower than one rect call, but it is a single pass over a layer.

For `Reduce`, which becomes file-local next to the other helpers near the top, I'll sum each factor-by-factor block directly into four accumulators per output pixel. The old version kept a width-sized sums vector per row. The new loop is easier to read and needs no scratch buffer. Rounding stays (sum + n/2) / n, and any width or height beyond a whole number of blocks is still dropped. `Soften` already pads to whole blocks with transparent pixels in the image's own colour, and I'll add a comment saying so. `Soften` moves into the anonymous namespace too.

`Over` loses its offset and simply composites over the overlapping top-left rectangle, the smaller of the two widths and heights. That replaces the per-pixel bounds test. The header comment should say the corners are laid together. With `PolygonScaled` folded into `Polygon`, which now scales while rounding, one vector and one function go away. `TextWidth` moves to private because only `Text` uses it. The gradient, round lines and accessors are deleted.

A test should check that `Reduce` of a known 2×2 or 4×4 block gives the rounded mean, and that odd sizes truncate. It should check that `SoftenedShape`, through `AddShadow` with a coloured source if possible, leaves every non-transparent pixel with exactly the requested RGB and alpha clamped at 255 when the gain is large. `Over` on bitmaps of different sizes should touch only the overlap. A `Circle` render should show a ring one surface pixel wide at the expected radius.